A Layout set to the STENCIL clipping type does not clip any differently from SCISSOR today. Both clip to the axis-aligned box around the layout on screen. When a clipping layout is rotated, its children therefore spill into the corners outside the turned rectangle. Stencil clipping should clip exactly to the layout's transformed rectangle, nest properly with other clipping, and leave scissor behaviour unchanged.

At present clippingVisit ignores _clippingType. It brackets the children with _beforeClippingCommand and _afterClippingCommand, which set the scissor to the layout's rectangle on screen and restore the enclosing scissor afterwards. A scissor box is axis-aligned, so for a rotated layout it covers the whole bounding box. ClippingNode already handles the stencil work, including the shared stencil bits for nested clipping. Rather than write my own GL stencil state handling, I'll subclass it publicly as LayoutStencil and expose its begin, after-stencil and end steps. The stencil itself will be a DrawNode polygon over _contentSize. I rebuild it only when the size changes, draw it with the layout's transform, and then draw the children inside a GroupCommand.

The helper nodes are created lazily and retained, so the destructor has to release them and delete the group. The header needs forward declarations and the new members. A test should rotate two layouts by 45 degrees, one per clipping type, each over an oversized red child. A point outside the turned square but inside its box should show the backdrop under stencil and red under scissor. Points outside the box should show the backdrop under both.